The Vulkan backend's command buffer code can copy a texture back into a buffer, but several other transfers are missing. Today it cannot upload buffer data into one mip level of every layer, or into a texture's full mip chain, including a single-mip 3D volume. It cannot copy one texture, or one mip of it, into another, and it cannot read back a single array slice or a sub-rectangle with its own row pitch. Streaming, mip uploads and partial readbacks need these. Uploaded textures should end up in the layout the rest of the backend expects.

The file already records a texture-to-buffer copy: it flushes pending barriers and calls vkCmdCopyImageToBuffer with regions the caller supplies. Nothing here builds regions itself, so any caller that wants to upload a mip chain, copy between textures or read back one slice has to write the Vulkan regions by hand. I want a set of narrow commands, each deriving its regions from the Texture's width, height, format, mip count and layer count. Callers then pass only a buffer offset, a mip or a layer.

The upload paths share one tail. I transition the texture to TRANSFER_DST_OPTIMAL, fill a region array, flush barriers, record vkCmdCopyBufferToImage, and transition to VK_IMAGE_LAYOUT_GENERAL. Moving to GENERAL afterwards, instead of leaving the image in the transfer layout, probably matches how the backend later binds textures as storage or sampled images. I still need to confirm that against the binding code. An empty region list skips the copy but still does the transition, so the layout tracking stays consistent. Region counts vary with layers and mips, so I build them in a PodArray on the thread linear allocator inside a LinearAllocatorScope. Nothing outlives the call. For the single-mip upload I reserve max(10, layers), which keeps small cases from regrowing.

Buffer layout is where this can go wrong, so I define it exactly. For one mip, the buffer holds each layer's image in order. The offset advances by vk_format_byte_size of the mip extent, taken from vk_mip_extent. For the full chain the order is layer-major: every mip of layer 0, then every mip of layer 1, and so on. That must match however callers pack their data, so it needs documenting and testing. 3D textures are the exception. I support only a single mip and issue one region covering width, height and mDepthOrLayers. If mMipCount is not 1, I report it with VORN_ASSERT_FAIL, and the function still records that one mip-0 region after the report.

Texture-to-texture copies move the source to TRANSFER_SRC and the destination to TRANSFER_DST, then copy one region. The extent is the source mip's extent, on layer 0 only. The whole-texture variant is just mip 0 to mip 0. I leave the destination in TRANSFER_DST and do not send it back to GENERAL, which differs from the uploads. Whether that matters depends on later barriers, and I should check it. Sizes are not validated, so a destination mip smaller than the source mip is the caller's responsibility.

For readback, the slice copy takes mip 0 of a given layer at full size. The region copy adds an image offset, an extent and a rowLength. With rowLength 0 the buffer is tightly packed. With a nonzero rowLength, bufferImageHeight is set to size->y so the pitch applies to the rows. Both go through a small helper that transitions to TRANSFER_SRC, flushes and records the copy. A tiny color_layers helper builds the color-aspect subresource for a given mip and layer so the regions read the same everywhere. These commands need declarations in the matching header. Any call sites that build regions by hand can then move over to them.

Tests should check the buffer offsets for a multi-layer, multi-mip texture in layer-major order, including a format whose byte size is not one per texel. They should cover the single-mip path across array and cube layers, and confirm the 3D path uses the full depth. Mip-to-mip copies should check extents. A region readback with a nonzero row length must return the right rows. Layouts after each command should also be pinned down: GENERAL after uploads, and transfer layouts after image copies.